The updater unpacks an LHA archive in two passes: one reads and checks every entry's header, the other writes the files into the work folder. The writing pass assumes the file is unchanged since the check. If the archive is replaced in between, an entry's name could place a file outside the stage. Also, several places have their own "write every byte" loop, and they handle a write that accepts nothing differently: some leave errno stale, so the reported reason can be wrong. Extraction should refuse unsafe names on its own, and every write failure should give a true reason.

Right now readHeaders walks the archive once and rejects symlinks and any name that isSafe refuses. extractInto then reopens the archive with a fresh Reader. It builds each target as stage plus QDir::cleanPath(entryPath(h)) and does no check of its own. The two reads are separate opens of the same file. So the first check protects the second only if nothing changed in between, and the code has no way to know that. I want extractInto to call isSafe on the raw entry path before building the target, and to return UnsafeEntry the same way readHeaders does. It should test the path before cleaning, as readHeaders does, so both passes judge the same string. While I'm in readHeaders, I'll compute entryPath once into a local instead of twice.

The second concern is the write loops. This file has a static writeAll over uchar that turns a zero-byte write into ENOSPC. The journal's Writer::append has its own loop that returns false on n <= 0 without setting errno. There is also a writeAll in the shared files module that does the same, except that it is not declared in its header, so it is probably local to that file. decodeEntry passes errno to systemReason. After a zero-byte write, a stale errno would give a misleading message. I'd rather have one helper than three. I'll declare Files::writeAll in the header and give it the ENOSPC behaviour. Then I'll delete the copy here and call it with a reinterpret_cast to const char* and a qsizetype length. Writer::append will call it too, and its cerrno include can go. Changing the shared one's zero-write case only adds an errno value where there was none, and it still returns false.

The unrelated tidy-ups nearby are small. The journal gets a helper for the work-folder prefix, so workFolderTemplate and recover can't drift apart. The trivial removeTree wrapper gets inlined.

For tests: build an archive with a path that climbs out of the stage and call extractInto directly. It should return UnsafeEntry and write nothing outside the stage, even though the header pass is skipped. For the writing side, the decode of a valid archive should still produce identical files. A write to a full device should still give CannotWrite with a reason in the system's words.